When another program changes the ledger's master data (accounts, currencies and the like) while the voucher window is open, the form's boxes keep showing the old lists and names until restart. The lists should pick up such changes while the form runs.

Today VoucherWindow::ShowForm hands FormPanel::AttachLists only the readiness callback. The panel attaches lists and polls for those still waiting, but nothing ever asks the data service whether master data has changed since. The boxes therefore keep their first lists and names until the window is reopened. The terminal form will get a change source through its options, and the Qt window should get the same one.

I'll build the source with ledger::WatchLists over GetGLData() and pass it to AttachLists. The panel polls it on a timer every kChangesPollMs and forwards the kinds to the boxes, so new data lands between events and never while a key is being handled. WatchLists returns a no-op for a non-service backend. GetGLData may throw when there is no data service, though, and that failure is already shown to the user, so I catch it and pass an empty function. The panel then skips the timer altogether. The terminal test already checks the behaviour in the boxes: a dropped-down list stays as it is until it closes, a deleted code is reported in the status line, and a renamed code shows its new name beside the box.